The check for whether an address is one of the application's own pages sits in the product configuration module, next to the application context. It is really an address question, like deciding what the web view may load. Move it to the navigation code, so the script-call site and the page-recovery tests use it from there. Its behaviour and its tests must carry over unchanged.

Right now `product::is_application_page` is declared in the product header beside the application context and `build_context`. Its table test, `ApplicationPage.OnlyTheApplicationOriginIsLocal`, lives in the product tests. Its callers are `ScriptCalls::site()` and the page-recovery tests, and both reach it through `product::`. That grouping is odd. The product header is meant to hold compiled records and the facts derived from them. Whether a URI is the origin followed by the end, "/", "?" or "#" is plain address logic, which is what the navigation header already handles with `allow_navigation`. I am moving the declaration into the navigation header in namespace `kova`. The definition probably has to move with it into the navigation source. Callers then include the navigation header and drop the `product::` prefix. The application context also leaves the product header, and `ScriptCalls` takes it as `kova::AppContext`. Where that type now lives still needs a look.

The test moves with the function, word for word, into the navigation tests. That file needs `<string>` for `PageCase::uri`. It should keep the same cases: the bare origin, the root, a path with query and fragment, and a query right after the host are local. A longer host, a port, user info, another scheme, a capitalised scheme, the development service, about:blank and an empty string are not. Keeping every row the same confirms the move changes nothing.